When a model is loaded from a file by path, the reading errors and the checker's "flat formulas only" error give no file name or line, so a script that loads several models cannot tell which file or gate definition is at fault. Such reports should say "ERROR [FILE, line N]:" wherever the place is known.

Today a VORNEvent keeps its value, reference count, singleton flag and definition. It keeps nothing about where it was read. So when CheckNormalForm finds a gate that is not buildable, it can only report the name under a bare "ERROR :" header. The parser already has the node's line number while it reads the define-gate element. I want the event to hold a file pointer and a line, with setters and getters, set where the parser attaches the definition. The file string should not be owned by the event. Copying it into every gate would be wasteful, so the model keeps one copy and events point at it.

There are edge cases. Gates made by rewriting, and basic events, carry no place, which means line 0 and a null file, and the report then falls back to the plain header. Tests should check that the line and file are set for gates read from a named file, that two gates share the same file pointer, that a basic event reads 0, and that the checker header appears as "[m.xml, line 12]".